Removing a Chrome extension from the add-ons page also deletes any key of the same id under the machine's Google\Chrome\Extensions key, in both registry views. Those keys are usually written by another program's installer for every user of the machine. Today they are never listed, so the user cannot see them, and they vanish silently along with the profile's extension, without a backup. Chrome's machine-wide registrations should get the same handling Firefox's already have: each appears as a row of its own, is removed only when chosen, and is backed up before it is deleted.

Right now UninstallChrome removes the profile's extension folder and its Local Extension Settings folder. It then builds MachineSoftware plus "\Google\Chrome\Extensions\" plus the id, and deletes that key in the default view and, on 64-bit Windows, in the 32-bit view too, counting each deletion in RegistryKeys. No search ever reports these keys, and the deletion does not go through RegistryBackupFile. Firefox already has the fix I want. Search_FireFox first lists the profile add-ons, then calls Search_FireFox_MachineRegistrations. That marks each machine registration MachineWide, and UninstallFireFoxMachineWide removes it only with a backup.

I could copy the Firefox pair into Chrome versions, but that would give two near-identical walkers over the HKLM Extensions key. I'd rather generalise the existing code. MachineExtensionsKey(TBrowser) returns the browser's key below MachineSoftware, or an empty string for any other browser. Search_MachineRegistrations(browser, firstProfileItem) replaces the Firefox-only search. It takes the index where that browser's profile items start instead of a vector of pointers. The vector held raw pointers to the records that Items owns through smart pointers, and those stay valid even if Items reallocates while the search appends to it; the index is simply simpler. UninstallMachineWide replaces UninstallFireFoxMachineWide. Search_Chrome_Extensions becomes the same shape as Search_FireFox. It records Items.size(), runs the profile scan (now its own private Search_Chrome_Profile), checks work.Step(), then lists the machine registrations.

The two browsers register differently, so the shared search has to branch. Firefox uses either a value (id = path) or a key named by the id whose default value is the path. Chrome uses only a key named by the id, holding either a "path" to a packed file or an "update_url". Loose values directly under Chrome's Extensions key mean nothing to Chrome, so they must not become items. A test should put a stray value there and check that it is ignored. Each view is its own item, and the 32-bit view is probably listed first, as I'd keep the Firefox order. The description should come from the "path" or the "update_url". The Chrome records need Browser set to browser_Chrome, TypeInfo typ_Chrome, CLSID set to the id, and RootKey, Key and is_32Bit filled in so the removal can find the key again.

UninstallChrome then loses its registry block entirely. The id comes from the user's profile, so only the profile's data goes with it. The uninstall dispatch needs to send MachineWide records to UninstallMachineWide for Chrome as well as Firefox. I still need to check where that routing lives, and that the backup requirement is enforced for both browsers.

The header comments need updating: the file summary, RootKey, MachineWide and RegistryBackupFile now describe machine-wide registrations in general, not Firefox alone. Search_Chrome_Extensions gets the same comment Search_FireFox has.

For tests, the existing Chrome removal test must stop seeding an HKLM key. It should assert that RegistryKeys plus RegistryValues is zero after removing the profile's extension. A new test seeds a "path" and "version" key in the default view, an "update_url" key in the 32-bit view, and a stray value. It expects three items: the profile's own item, not MachineWide, then the two machine items, 32-bit first, with their descriptions. It also checks that removing the profile item leaves both keys in place. On the page, the Firefox-only row test becomes one that loops over both ids and checks that each machine registration is a separate row that is removed alone and with a backup.